Several networking source files each define the same private module-name constant for their error reports. Compiled one by one this works, but when the sources are combined into a single translation unit, as a unity or jumbo build does, the definitions clash and the build fails. I want these files to build together without collisions, each keeping its own name. The module text that appears in error records and traces, such as "nixxhs.cpp", must stay exactly as it is today, because diagnostics and anything that matches on them depend on it.

Right now this file declares `kModule` inside an anonymous namespace and sets it to u"nixxhs.cpp". Every error path uses it as the module argument: `NiIErrInfo` and `NiIErrTrace`, the `NotInit`, `NullParam` and `CopyName` helpers, `CheckCapacity`, `InitTable`, `DumpPut`, the init and lookup entry points, and the `NiIReportSiError` call in `NiIHSBufInit`. The resolver, address and IPv6 host-buffer sources follow the same pattern, each with its own `kModule` in its own anonymous namespace.

Anonymous-namespace names have internal linkage, so separate compilation never notices the repetition. When the sources are concatenated into one translation unit, all the anonymous namespaces are the same namespace. The second `kModule` is then a redefinition, and the build stops. The constant only needs a name that is unique across the files that may share a unit.

I could wrap each file's contents in its own named namespace, or pass `__FILE__` through a macro. A named namespace would touch every declaration and call site. `__FILE__` would change the reported text, because it may carry a path, and the text has to stay as it is. A unique name per file is the smallest fix and leaves behavior alone. Here I use `kHsModule`, and the other files get `kResModule`, `kAddrModule` and `kHl6Module`. The string values stay the same, so `NiIErrInfo`, `NiIErrTrace` and `ErrSetInfoSys` keep receiving the same module text.

The edge case is a missed use. Any leftover `kModule` in this file would fail to compile once the declaration is renamed, so the compiler will catch it. That includes the one passed as the module argument to `NiIReportSiError`, easy to skip because it sits far to the right. In a combined unit there is a worse case: a leftover reference could silently bind to a different file's constant and report the wrong module. So every reference has to move together. The file-local helpers can collide the same way. In the IPv6 host-buffer file, `ByName` and `ByAddr` go away, probably because they duplicate helpers defined elsewhere or are no longer used. Both points need a check before I rely on that. In this file, names like `NotInit`, `NullParam`, `CopyName`, `ClampTime`, `EnsureCaches` and the atomics `g_host` and `g_serv` also still need a look against the other sources that may join the same unit.

Beyond the four files, anything else compiled into the same unit with an anonymous-namespace `kModule` or another shared helper name will need the same treatment. That is best found by actually building in combined mode. No header or public interface changes, since the constants never leave their files.

For tests, the key property is that the reported module text is unchanged. A test should trigger a known error path, such as `NiHBufPrintBuf` with a null `pBuffer`, or `NiIGetHostName` with `bufferLen` of zero. It should then assert that the recorded error still names u"nixxhs.cpp" and carries the expected return code, `NIEINVAL` or `NIETOO_SMALL`. A similar check in each renamed file would confirm that no file picks up a neighbour's module name. Beyond that, the real check is building the sources both separately and combined into one unit, and getting a clean compile both ways.